The test fixtures have a helper named `Setup` that builds image records from a list of files and optional input text. It differs from googletest's `SetUp` only by letter case. Readers easily take it for per-test fixture setup. It should get a name that says it makes image records, with no change in behaviour.

Today the fixture helper `Setup(files, text)` calls `UseInput(text)` with the text as the input file, then `ImgSetup(files)`. Tests call it anywhere in their bodies, sometimes several times, to rebuild `ImgRecs`. In `FindIsExactAndALaterListReplaces`, a later list replaces the earlier one. Because the name is one capital letter away from googletest's virtual `SetUp`, a reader can assume it runs automatically before each test. A typo in a fixture could also quietly hide or fail to override the real hook. I want a name that says what the call produces, so I'm choosing `MakeRecords` over something like `ImgSetupFrom`, which would echo the library function it wraps. A comment on the existing helper would leave the name collision in place.

The rename has to reach every caller across the test files: this sector-centre test, and others in the image-record, histogram, compare, TIFF-write, wedge, scan and info tests. That includes the one wrapped in `EXPECT_EXIT`, which expects exit code 1 and "Invalid number of images! Init aborted!". The signature and default text argument stay the same, so no assertion needs to change. The compiler will catch any call site I miss. The existing tests, unchanged apart from the call name, then pin down that behaviour is the same.